When a file's first column supplies millions of column labels, the importer builds them into one growing string plus a vector of end offsets. That growth cannot be shared out: threads cannot write their labels in place, so this stays a serial step. The label storage should let the importer's threads fill their own parts of a pre-sized block, without slowing lookups.

Today CColumnLabels holds a std::string of all label text end to end and a std::vector<std::size_t> of end offsets. Label c is text[ends[c - 1], ends[c]), starting from 0 for the first. Count and IsEmpty come from the vector's size. The constructor takes both containers by value. That fits a single writer that appends. But the counting pass already knows how many records there are and how many raw first-cell bytes they hold. So the importer can allocate the whole block up front and let each thread write its own slice. A std::string or std::vector would zero-initialise millions of bytes first, for nothing. Raw std::unique_ptr arrays skip that.

So I am switching the members to unique_ptr<char[]> and unique_ptr<size_t[]>. Because an array does not know its own length, I am adding an explicit m_count. IsEmpty becomes m_count == 0. A default-constructed object must still report empty. The Label implementation and every caller that builds a CColumnLabels need updating. A test should pin down the first label starting at offset 0, empty labels, and a default-constructed object being empty.